The about box that comes from the splash library beside the program offers only an OK button. Users who open Help → About often want to check for a newer version, and today they must close the box and find the separate menu item. The box should have a "检查新版本" (check for new version) button that closes it and starts the program's usual update check. When no library is present, the plain title message should stay as it is.

Today `SplashLibrary::showAbout` returns a bool. It is false when there is no trusted library or the entry fails, and true once the box has been shown. `TFormMain::MItemHelpAboutClick` shows the program title only in the false case. A bool cannot say why the box closed. The library entry runs in its own module, so it cannot call into the form. The answer has to travel back through the entry's int32 result. The contract already defines 1 as "did its work" and 0 as failure, so I'll add 2 for "the user asked for the update check" and note this in the entry header comment.

On the program side, a three-way enum fits better than a bool plus an out parameter. It will be NotShown, Closed or CheckUpdate. Any result other than 1 or 2 is treated as NotShown, so an unexpected value still leads to the fallback title message. The about menu handler switches on the answer and calls `MItemHelpCheckUpdateClick` for CheckUpdate. Inside the library, the button sets a flag and accepts the dialog. The button needs an object name so a test can find it.

The tests should check three things. The untrusted case gives NotShown. Accepting the box gives Closed. Clicking the button, looked up by that name through a modal hook, gives CheckUpdate.